When a MIDI device fails to open, the program only learns that it failed, not why. The user can't tell a device that has vanished from the list from one that is already in use, a missing SoundFont, or an absent JACK server. Every backend, the test loopback included, should report a plain-language reason for its last failed open, so the device layer can show it to the user. The loopback should also let tests check how many times a device has been opened, so reopen behaviour can be verified.

Right now the loopback backend's openable is a static helper. It returns false when the name isn't in the list or equals failingName. openInput also returns nullptr when another client already holds the input. Both paths give back nothing but a null connection. The device front is gaining a way to ask the backend for its openFailure after a null open, so the loopback has to keep a reason: kNotThere for a name that isn't listed, kRefusal (now declared in the header next to setFailingDevice) for the test-forced failure, and kInputTaken for the one-client rule.

I'll make openable a member and have it write failure_ directly, so a successful check clears the field to empty and a stale reason can't leak into the next open. A single member string without its own lock is acceptable because the device front calls open while holding its devicesMutex. I'll note that in a comment rather than add another mutex. openFailure is an override returning failure_. The output path goes through openable as well, so it picks up the same reasons.

For tests I'll add opensSoFar, counted in markOpen under namesMutex, plus timesOpened. The counter deliberately isn't part of what setDevices forgets, since the header describes it as counting since the process began. Tests should check each reason: an unlisted name, the failing device, a second open of a taken input. They should also check that a successful open after a failure leaves the reason empty, and that timesOpened rises by one per successful open and not on failures.